When a table is renamed, formulas in cells and in defined names follow the new name. The table's own column definitions do not. The calculated-column formula and the totals-row formula of every table column keep the old name, for example SUM(SALES[Amount]) or SALES[[#This Row],[Amount]]*0.2. After a rename and save, the file has table columns pointing at a table that no longer exists under that name. Renaming a table should update those column formulas too, on every sheet. Formulas that do not mention the table should stay exactly as written.

Today RenameTable sets Name and DisplayName on the matching TXlsxTable. It then loops over every sheet, calling RenameTableInFormulas on each, and finishes with Globals->Names.RenameTable. That covers cell formulas and defined names. The column records in each sheet's table list are never touched. CalculatedColumnFormula and TotalsRowFormula are stored as plain text without the leading "=", and nothing in the rename path reads them. So a calculated or totals formula that names the renamed table keeps the old name in the saved output.

A plain text substitution is tempting, but it is wrong. A table name can be a prefix of another name, or can appear inside a string literal. Matching also has to be case-insensitive, because the test renames "SALES" and expects "Sales2024" in the output. So I will parse each formula with TFormulaConvertTextToInternal, call RenameTable on the parsed token list, and render it back with ConvertTokensToText. The parser needs a base cell for structured references, so I use the table's top-left corner, or 0,0 if the range is null. I also give it a pending struct-ref list so that a bare [Column] keeps its short form. The added comment puts it this way: columns stay as written.

Round-tripping can normalise text that never referred to the table. To avoid that, I render the tokens once before the rename and once after, and return the original text unless the two renders differ. A cheap case-insensitive substring check comes first, using StrToUpperInvariant, so that empty formulas and formulas that never mention the old name skip parsing altogether. Any EDudoZovException thrown while parsing leaves the text alone. A bad column formula should not stop a rename.

The new step runs inside the existing per-sheet loop, next to RenameTableInFormulas. It goes over every table on every sheet, not only the renamed one, because another table's column may refer to it. EditXlsxSheetTables can return null for a sheet with no tables, so that case has to be skipped. The helper needs both the workbook (this) and the formula globals, which means new includes for the parser, token list, struct-ref token, text conversion and string utilities. I still need to check that TParsedTokenList::RenameTable exists and matches table names case-insensitively.

The test opens calculated.xlsx, renames SALES to Sales2024, saves, and compares the table dump. The rename should return "Sales2024". The totals formula on Amount should read SUM(Sales2024[Amount]). The calculated Tax column should read Sales2024[[#This Row],[Amount]]*0.2. Columns with no formula should stay None. The table id, ref and other attributes should come through unchanged.